When an in-sample VODED optimisation runs as several parallel jobs and the study already holds enqueued (waiting) trials, two worker processes that start together can both take the first queued trial. That trial then runs twice and its parameters are searched twice. Each queued trial should run exactly once, and the jobs' trial seeds should stay what they would be in a search without queued trials.

Today `fit` reads `held` as the study's trial count and hands `n` jobs to joblib, numbered `held + i`. Each job opens the SQLite-backed study and asks optuna for its next trial. A queued WAITING trial goes to whoever asks first, and SQLite gives optuna no atomic way to claim one. So workers that start together can pick the same queued trial. With a single job nothing competes for it, so only `n > 1` is affected. Guarding the storage itself is not something I can do from here. The simpler fix is to run the queued trials in the calling process first, one after another, before joblib starts.

I'll add `waiting_count` to the studies helpers and import builtins once. When `n > 1`, I take `queued = min(waiting_count, n)` so no more than the requested trials are spent. Each queued trial runs through `self.__fit_single_instance(held + j)`, so they get the first indices. Then `n` drops by `queued` and the joblib jobs are numbered from `first_job = held + queued`. That keeps each index, and so each seed, where it would be in a search without queued trials. If every trial was queued, `n` becomes 0 and no jobs are built. Whether joblib and the banner logging cope with an empty job list still needs a look. The search header comment should mention the new ordering. A test should pin down three things: with several jobs and queued trials, each queued trial completes once; the jobs' indices continue after them; and with one job nothing changes.